The serial port component cannot save or restore its settings. Users who set up a port (baud rate, parity, timeouts, buffers and so on) have to redo it in code every time, while the Windows library this one follows can write those settings to an ini file or the registry and read them back. That should work here too: the port should store and load the groups of settings that StoredProps selects, keyed by the component's name, to an ini path under the user's configuration folder or to a registry-style key. Any failure should raise a port error: code 16 when storing, 17 when loading.

Right now TComponent holds only an owner and the loading and designing flags of form streaming. It has no name, so nothing identifies a port in a settings file. Companion components such as links, packets or signal indicators also have no way to learn that the port they point at has been freed. Saving settings needs the name. I also want the framework's free-notification scheme in place now, so that components which refer to a port without owning it can drop that pointer cleanly.

I am giving TComponent a Name with a setter, and a symmetric FreeNotification and RemoveFreeNotification pair. Each side keeps the other in its list, so both get told with opRemove when either goes. A derived class overrides the protected virtual Notification to react. The base destructor calls NotifyDestroying. There is a catch, though. By the time the base destructor runs, TCustomComPort's members are already gone, and a receiver that unregisters a link would touch a dead link list. So the port's destructor calls NotifyDestroying itself, after the handle is closed and before the option groups are detached. Because of that, NotifyDestroying must be safe to run twice. It pops entries one at a time, removes itself from the receiver's list and then notifies, so a receiver that changes its own notices during the call is harmless. Copying a component would duplicate list entries with nothing to clean them up, so copy construction and assignment are deleted.

For storage, StoreSettings and LoadSettings take a TStoreType and a target. An ini target is a path resolved below config_dir unless it is absolute. A registry target is a "ROOT\path" key. Each one dispatches to protected virtual StoreIniFile, StoreRegistry, LoadIniFile or LoadRegistry, so derived ports can add their own values. IniFile and RegistryStore are forward-declared here to keep the header light. Every failure, including I/O errors and unstorable values, maps to code 16 or 17.

Tests should cover these cases. Freeing either side of a FreeNotification pair tells the other exactly once. RemoveFreeNotification stops that notice. Destroying a port after its own early notify does not send anything twice. A store-then-load round trip restores exactly the groups StoredProps selects. A missing ini file loads as empty. A directory path, or a name holding a newline, raises the right code.